Reading a checklist is slower than it should be. Every bookmark check and form-field lookup goes back through the active document, and every row name or report reference like "T4-007" is built from several temporary strings and a formatted print. I want lists read with less overhead, and names and references must stay exactly as they are.

Right now `ListReader` keeps a `wordauto::DOC_Document` and asks it for `Bookmarks()` or `FormFields()` on every `exists` or `field` call. That is probably a round trip through the automation layer for each of up to `kLastRow` rows per table. Row names come from `rowDigits`, which runs snprintf with "%03d" and returns a string that callers then concatenate, for example "T4-" + rowDigits(n). The document was already captured once at construction, so I can capture its two collections there instead, as `fields_` and `bookmarks_`, and the behaviour does not change. I'm replacing `rowDigits` with `rowReference(char, int)` because, apart from `rowName`, callers only use it to build references. That lets each name come out of a single string, and `rowName` can take a `std::string_view` prefix.

Every "Tn-" + rowDigits call site has to move to `rowReference`. The digit writer has to match "%03d" exactly: 0 gives "000", 999 gives "999", 1000 is left unpadded, and a negative row puts the zeros after the sign, so -7 gives "-07". Tests should pin down `rowName("t1c", 7)` == "t1c007", `rowReference('4', 7)` == "T4-007", and those edge values.